Message boxes, beeps and file choosers reach the windows through a process-wide notifier that can be swapped out globally. Tests therefore have to install and restore it through a scoped override. The program's own windows depend on hidden global state instead of on what they were given. The wanted outcome is that whoever builds the windows decides where their messages and beeps go, for the real program and for tests alike. There should be no global to install.

Today the terminal window calls Notifier::current() wherever it needs to speak to the user. It does so when opening the port fails, with or without the Find Controller offer, when a command gets no reply and it beeps, and when it chooses and saves the log. Notifier::current() returns an installed override if there is one, or else a static DesktopNotifier. Tests lean on a scope object to install a fake, which couples every test to that global. That is fragile if two registries or tests ever overlap.

I'll drop current() and install() and pass a Notifier& down instead. SerialCommWindow takes it as its first constructor argument and keeps a reference, with the documented rule that the notifier outlives the window. WindowRegistry also takes one, and the other users like LabelMessageLine probably get it the same way. The registry's factory lambda in the tests must capture the shell so it can hand its TestNotifier to each window. In main I create a DesktopNotifier before the registry so it lives as long as every window.

While touching main, I'll move the --simulate startup into a small helper, startSimulator(), which returns null on failure so main simply returns 1. The helper prints the same messages to stderr as before, under TARVELIN_WITH_SIMULATOR. The end-to-end fixture and the shell tests need updating to pass their notifier, and any remaining caller of Notifier::current() elsewhere still needs a look. Tests should pin down two things. Beeps and Yes answers are counted on the notifier handed to the registry itself, for example the beep count equalling the number of update askers. Opening a missing port shows its critical message through that same notifier, with no global installed.